The PdfPrinter test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one range-for header runs past the line length limit. The file should pass the formatter check cleanly so that style checks stay green and later diffs stay small.

At the top, the Qt includes list QFileInfo before QFile. A sorted include block wants QFile first, because the shorter name sorts before its extension. In APdfFileThatCannotBeWrittenNamesTheFileAndTheReason, the range-for header over the two Fall cases is written on a single long line. One case is the directory with EISDIR and the other is the missing "fehlt/x.pdf" with ENOENT. That line is probably over the column limit the formatter enforces. I am fixing both purely for layout, with no change in behaviour.

For the loop I break after the colon and indent the braced initializer list to sit under the loop variable. That is how the formatter wraps it. I am not pulling the cases out into a named array, because that would change the code's structure and this is only a formatting cleanup. The test's meaning stays identical, so its existing EISDIR and ENOENT expectations keep covering it. The only other thing worth doing is probably a formatter run over the rest of the project for similar drift.